The privilege reader takes the whole schema and writes into it, so its header has to include the schema definition and it cannot be used or tested without building a full schema. It should instead just return the per-grantee privilege objects, leaving the caller to merge them into the schema.

Today lePrivilegios takes an Esquema by reference. It queries the grants, groups them by grantee and object, sorts each group, and writes attributes straight into e.objetos[nome]. Those attributes are "privilégios", "pode conceder" when it is not empty, and "tabela" when there is a relation. The only part of Esquema it uses is that map, yet the header has to pull in esquema.h. The function is also tied to one caller's data structure and has no result that a test could look at directly. I will have it build and return a map from object name to a map of attribute strings. The header then needs map and string instead of esquema.h, besides db/firebird.h. The caller in le moves each entry into o[nome].

One option is to pass in just the objetos map by reference. Returning the map is cleaner, though, and it makes the function easy to test. Moving into o[nome] replaces any object that already has that name. The old code added to the existing entry instead, but the privilege names have their own phrasing and probably never collide with other objects; I still need to check that. A test should check grantor and grant-option grouping, the order of sorted privileges, that "pode conceder" is left out when empty, and that "tabela" is set only for relations.